This file carries its own private suffix check for names ending in ".txt", ".dat", ".light" or ".voltage". Several files reimplement the same small text helpers. The file should use the project's shared text utilities instead, so that suffix matching behaves the same everywhere and is maintained in one place.

Today the anonymous namespace defines endsWith, which takes the std::strlen of both strings, requires the text to be at least as long as the suffix, and compares the tail with std::strcmp. namesSourceFile uses it to accept ".txt", ".dat", and either ".light" or ".voltage" depending on the light flag. The shared text header already provides kov_endsWith, and the library's own kov_endwith now relies on it. So I am dropping the local copy, including the header, and calling kov_endsWith directly. I am not routing through kov_endwith: it returns an int and has a case-folding flag this file never uses.

The local helper takes const char*, while kov_endsWith is used elsewhere on std::string_view. The C strings should convert implicitly, but I still need to confirm that. I also want to check that kov_endsWith keeps the exact-case match and returns true when the text equals the suffix. A test should cover a bare ".dat", a name shorter than the suffix, an uppercase ".TXT" (which should be rejected), and ".light" versus ".voltage" under each value of the flag.